In the report designer, moving, resizing, aligning or distributing elements can leave an element sticking out past the foot of its band. Dragging a band's height down can also cut under the elements it holds. Either way the definition ends up in a state that validation refuses. The user then has to hunt down the offending band and fix its height by hand. Editing should keep bands consistent on its own. A band should grow to hold its elements wherever they are placed, and it should never shrink below its lowest element.

Today moveElements, setGeometry, align and distribute only change element coordinates and sizes. They clamp x and y at zero and round with tidy, but they never look at the band holding the element. setBandHeight only clamps the new height at zero and rounds it with tidy. Nothing ties a band's height to what it contains. So any of these edits can produce an element whose y plus height runs past the band's foot. According to the comment I'm adding, the definition check refuses that.

The fix has two sides. After each geometry edit I walk the refs that were touched and call fitBand on each element's band, so the band grows to fit. I put that loop in a small fitBands helper in the anonymous namespace, because four functions need it. I skip refs whose element no longer resolves. This also assumes that whenever the element resolves, ref.band.in(d) is non-null, which is probably true but worth checking. fitBand presumably only grows the band, so I still need to confirm it never shrinks one. Going the other way, by clamping elements to stay inside their band, would block legitimate drags downward. Growing matches what users expect.

For setBandHeight I work out the lowest element foot, y plus the height clamped at zero, and take the larger of that and the requested height. An empty band still clamps at zero as before. Inside setBandHeight I compute this inline rather than reusing fitBand, because here the requested height has to be raised, not just the band's current height.

Tests should pin down several cases. Moving an element below the foot grows the band to exactly its new bottom. setGeometry with a taller height does the same. align and distribute grow the band when they push something down. setBandHeight with a value below the lowest element lands on that element's bottom. setBandHeight on an empty band with a negative value gives zero. Each test should check that the resulting definition passes validation.